The fault table in this screen test has grown noisy. Several faults that swap the motif file for something else (a folder, a pipe, a symlink to a device) each repeat the same "remove the motif, then create the replacement" step and spill over several lines. The fixture for an old motif plus trace spans several lines too, and its trace text carries a stray space before the newline. I want the table to read as one short line per fault wherever it can, with the replacement step stated once, and the trace fixture written plainly, while every fault keeps setting up the same conditions.

Today faults() builds a list of Fault entries, most of them one line, but MotifIsFolder, MotifIsAPipe and MotifIsADevice each carry a lambda that calls fs::remove(motifPath) and then makes the replacement with mkdir, mkfifo or fs::create_symlink. Because of that extra step they wrap across lines. The old helper writes a motif of ones and a trace of "7 \n" over four lines. The clang-format off marker sits below the helpers, so the formatter still reflows them.

The repetition is what makes these entries long. The helpers already have this shape: motif and remove take an argument and return a thunk. I'll add a third in the same style that takes a maker, returns a thunk that removes motifPath, and then calls the maker. Each replacement fault can then pass only its own creation step, which keeps the removal in one place. That fits better than a bespoke helper per file kind, since the three differ only in the call that creates the new node. The maker is taken as auto and captured by value, so any capture-free lambda works.

To keep old on one line I move clang-format off above the helpers. I also write the trace as "7\n" without the space. That changes fixture content, not just layout, so whatever reads or compares the kept trace still needs a look to make sure it does not depend on the trailing space. ZerosThen1 appends '1' as a char instead of "1"; std::string's operator+ accepts either, so the file is the same.

Edge cases are what I must not shift. The removal has to run before the maker, otherwise mkdir, mkfifo and create_symlink would hit an existing file. The saves = false flags on all three stay as they are, since the pipe and device are written in place and the folder cannot be saved over. The test should still show each of these faults leaving the same kind of node at motifPath as before. It should also show that old's motif and trace are kept untouched after a run.